When the converter never pulls its ready line low, a data read sits in a busy wait of up to ten million status polls, and the ready wait up to two hundred thousand, with no way out. A key press or closing the window during that wait does nothing until the poll limit runs out, and then the user still gets a read-error message. A key or the close box should end the wait promptly, as an ordinary stop rather than a failure: no error message, nothing clocked in, and any codes already read kept.

Today ReadSerialWhenReady writes 26 and then polls the status port. It returns kNoData once it reaches kDataReadyPolls without seeing the ready bit fall, and otherwise clocks in the bits. WaitForReady is void. After kWaitForReadyPolls it shows kDrdyTooLongMessage ("DRDY High Too Long!") and returns as if the line were ready. Neither loop looks at anything except the port, so nothing the user does can reach them. That is why the window feels frozen and why a key cannot cut the wait short.

My plan is to give the link context an optional stop hook. Both waits will ask it from a single helper, stopAsked. The hook is probably backed by event processing in the form, so calling it on every poll would slow the busy loop a lot. I will ask only after every kStopCheckPolls (2048) polls, which is roughly 2 ms on a port where one access takes a microsecond. An empty hook is never called, so contexts that do not set one keep their current behaviour. A polling thread or an atomic flag would be another option, but it adds much more than a periodic callback on a loop that already exists.

The order of checks inside the loop matters. In ReadSerialWhenReady I keep the time-out check and the ready check ahead of the hook. A line that falls on a poll that is a multiple of 2048 is read before the hook is asked, and the time-out at exactly ten million polls comes before the hook. With a hook that never says stop, it is asked 4882 times over a full wait. In WaitForReady the hook is asked only when the line was still high on that poll, for the same reason.

The stop has to reach the caller in a form it can tell apart from a failure. For the read I am adding kStopped = INT32_MIN + 1. Like kNoData, no real code can take this value, because at most 24 bits are read. WaitForReady will return a WaitOutcome: Ready, TimedOut (with the message, as now) or Stopped (no message). When the port is unreachable it returns Ready, because the user has already been told why the board is being left alone. ReadData::Read passes kStopped through. ReadForAnalysis has to check for it before storing LastCode: set CodesRead to i - 1, mark the outcome Stopped, and break. The ReadData form has to install the hook so that a key or the close box asks it to stop. Other callers of WaitForReady that ignore its result still compile, though they should probably be checked.

For the tests I will write a small StopHook helper that says stop at its n-th question (never when n is 0) and counts how many questions it received. The ReadSerialWhenReady cases will cover these situations. The existing time-out and just-in-time cases, each with 4882 questions. A hook that stops at its third question, giving exactly 3 × 2048 reads and only the rest byte written. A line falling at poll 2048, where the read happens and the hook is never asked. A line falling at 2049 with a hook that stops on its first question, giving kStopped after 2048 reads.

For WaitForReady the checks are the Ready, TimedOut and Stopped outcomes, the read counts (5 × 2048 when stopping at the fifth question, and Ready at 2048 even with a hook waiting to stop), no port writes, and the message only on TimedOut. At the form level, a key or a close during either read button should stop after kStopCheckPolls busy polls with no message. The analysis read should still empty the buffer, and the display read should leave it alone.